When output cannot be written to the file, the frames a caller has already handed over are silently lost, and polling still reports success. Polling should report the failure as an I/O error, so that callers can tell the frames never reached the file.

Right now kvodata_poll checks its arguments and then goes straight to the busy-device simulation. It never checks whether the frames taken by earlier writes actually reached the file. When the output path cannot be written, those frames vanish and the caller gets no signal. A poll is the natural point to surface this, because callers already treat a -1 from poll as a failure and consult errno. So I'll call kvo->flush() at the start of the poll, after the null checks. If it fails, I'll set errno to EIO and return -1. Doing it before the busy_every branch means a write failure is reported even on a device that would otherwise just time out. That branch is left as it is.

This needs <cerrno>. I still need to check that flush() returns a bool-like success value and is cheap or idempotent when nothing is pending, since poll may be called often. A test should point the output at an unwritable path, write frames, and assert that poll returns -1 with errno set to EIO. A second test should confirm that a healthy path still polls normally.